When a level is finished, the play screen keeps drawing feat messages and a large green "complete" line, plus a personal-best line, over the middle of the screen. Those now collide with the new end-of-level results panel, which already shows the score breakdown and whether a new best was set. Once the level is finished, only the results panel should tell the outcome.

Right now drawLines draws every feat message slot with non-zero alpha, whatever the state. It then draws the completion text whenever completionFade is above 0.01. That text is kTextComplete at y 210, with a size that pulses with clockSwing, and when recordFlag is set it adds kTextPersonalBest at y 65, both in kCompletionGreen. The results panel sits at y 52 with a height of 420. It covers almost the same area and already reports the score, its parts and the best, so these lines are duplicated and overlap it. I'm dropping the completion and best lines altogether rather than moving them, because the panel owns that information now. That leaves kCompletionGreen unused, so it goes too. Whether completionFade, recordFlag and the two text entries are still used anywhere else needs a look before I remove them.

Feat messages are still useful during play, so I gate the loop on !state.finished instead of deleting it. The title card already checks !state.finished, so both follow the same rule. The frame test for feat messages should expect zero glyphs whenever finished is true, even if messageAlpha is above zero. It should still expect the full message while play is running.